Every match with a fresh match context allocates memory, even though every pattern the program actually uses is small. Callers often create a context just for one match, so this costs a round of heap allocations on every such call. Matching with a new context should allocate nothing when the pattern is small. Large patterns (many groups, many slots, deep backtracking) must keep working on the same context. A context that is reused, switched between large and small patterns, or copied must keep giving correct group results.

Today cPatternMatch keeps its groups, slots, backtrack stack and skip-set cache in std::vectors. On every call, match assigns the group vector to 2 * groupCount_ nulls, assigns the slot vector, resizes the stack to at least 16 entries and assigns the skip cache. A reused context stops allocating once these vectors are large enough. A newly made context allocates for each of them on its first match, and that is the common case. execute reads all of these through .data(), and grows the stack by resizing the vector.

I plan a small-buffer layout. There are fixed inline arrays sized for the patterns the program uses (8 groups, 8 slots, 4 skip sets, 256 stack entries), plus heap vectors used only when a pattern needs more. Reserving vectors would still allocate, and fixed-size arrays alone would cap pattern size, so the hybrid is the fit. A single prepare call replaces the assign calls in match. It chooses inline or heap storage for groups, slots and skip cache, and it sets groupCount_. groups() chooses its storage from groupCount_, so groupCount_ has to be set before anything reads groups. Slots and skip cache are reached through raw pointers, which prepare points at the chosen storage on each match.

The stack needs care. stack() and stackCapacity() use the inline array while heapStack_ is empty. growStack has to move the live `depth` entries into the heap vector when it first grows, not just resize it. The grow lambda in execute then reloads the pointer from stack(). After a match, match no longer walks a vector. It walks groups() for 2 * groupCount_ entries, either mapping each entry back to the caller's text or clearing it. The bad_alloc path sets groupCount_ to 0, so groups() then falls back to the inline buffer.

Copying is an edge case. groups() computes its storage on each call, so a copied context still reads its own groups. The raw slots_ and skipCache_ pointers in a copy, though, still point into the source object until the next prepare. The test should use one context for a pattern with more than 8 groups, one with more than 8 slots, and one with many lazy loops that probably backtracks deeply. It should check group contents and a failed match, then go back to a small pattern on the same context, and finally read a group from a copy.